The report-window test's watcher gives up after a fixed 10 seconds (200 ticks of 50 ms). It then closes the report itself and fails the test. On slow or heavily loaded machines, such as sanitizer builds or busy CI agents, the report can legitimately take longer than that to appear. The result is spurious failures. The watcher's deadline should honour the project's usual test-wait scaling, as the other waits do, so that slow environments get proportionally more time.

Today the watcher timer fires every 50 ms, and Observe counts ticks against kWatchTickLimit, a constant of 200 documented as "10 s at 50 ms". Once the count passes the limit, it marks the watch as timed out and posts WM_CLOSE to the report. The 50 in SetTimer and the 200 are separate literals, so the 10-second figure holds only while both stay in step. Nothing ties the limit to the shared scaling helper in tests/support/WaitScale.h. A slow build therefore hits the hard 10 seconds and the test fails.

I'll name the tick interval once, as kWatchTickMs, and use it for both SetTimer and the limit calculation. I'll derive the limit from test::Scaled(std::chrono::seconds(10)) divided by the tick length. The limit becomes a function rather than a constexpr because the scale factor is probably read at runtime. Calling it on every tick is cheap, though it still needs a check that Scaled does nothing heavy. Integer division floors the result, and with a scale of 1 it gives exactly 200 ticks as before. The outer ModalCallWatch bound of 30 seconds is passed to it as a plain std::chrono::seconds(30), not through Scaled. If it isn't scaled internally, a large scale factor could let it trip before the watcher does, and that should be checked. A test should pin down that the unscaled limit still matches the old 10 seconds, and that a larger scale extends the watcher's deadline.